Opening a MAT file reads the whole file into memory before anything is parsed. A huge or sparse file, for example one of a hundred gigabytes that is mostly zeros, therefore makes a load or a format check try to allocate and read far more than the MAT format could ever use. MAT files should be read only as far as their headers say they reach, so that an oversized file cannot exhaust memory.

Today both `unreadableMat` and `loadmat` get their bytes from `readWholeFile`. That pulls the full file into a vector, and only afterwards does `MatFile` look at it. Parsing never needs more than the header declares, so the cost comes entirely from the up-front read. I want both call sites to use `readFileAsNeeded` with `matBytesNeeded`, which probably reads a prefix and asks the format how many bytes it needs. That keeps the bounded-read logic in one place instead of making MAT code seek and size things itself. I change both sites so that the validity check and the actual load see the same bytes.

The include of fileio.h goes away in favour of file_bytes.h. I need to check that nothing else in this file still uses fileio.h. A truncated file should still fail inside the `MatFile` constructor and come back as the error text. A test should build a sparse MAT file whose header describes a small image, then check that loading succeeds without reading the whole file. It should sit alongside the sparse-file cases already used for the CLI.